When a private note's text contains something that ends a table row, the note page update skips that note without warning. The update then treats the note as if the site no longer lists it, and the stored note can be lost. In that case the update should fail with the usual page-read error and leave the store as it is. Ordinary pages and non-note rows that never matched should behave as they do today.

Today `ReadNoteRows` walks every `kNoteRow` match and runs `kNoteFields` on it. Any row that fails, or yields fewer than 6 groups, is silently dropped with `continue`. Usually that is fine, because header or spacer rows also match the row pattern. But a note whose text carries a row's end gets cut short: `kNoteRow` ends the match early and the fields no longer read. `Update` then builds the list without that note and sets `listed = !rows.empty()`. The missing note looks delisted rather than unread.

I'll let `ReadNoteRows` report this through an optional `bool* unreadable`, defaulting to nullptr so other callers keep compiling. It sets the flag only when the failed row holds `addURLLink(`. That marker probably appears only in real note rows, so foreign rows still pass by without tripping it. I prefer this to making `kNoteFields` tolerate the break, because a row the regex truncates cannot be trusted field by field. In `Update`, a set flag sets the same "[小纸条]读取网页错误, 更新失败." failure and clears `rows`. Clearing keeps `listed` false, so nothing is removed. `NotePageWhole` also passes `"</table>"` to `ReadToItsEnd` as an extra end marker. I should confirm in `ReadToItsEnd` how that marker counts toward a page being read to its end.

Tests should cover three cases. A page with a note whose text holds a `</tr>` sets the flag and leaves the store untouched. A normal page leaves the flag false and returns all rows. A non-matching row without `addURLLink(` does not set the flag.